Metadata parsing currently accepts values that have been cut off partway. A rate list that is missing its closing bracket, or a default-node object that is missing its closing brace, is read as though it were complete. The same happens with a node name whose string has no closing quote. Truncated input should be rejected as unparseable. Otherwise a half-written value yields a wrong rate list or a wrong default node name instead of being ignored.

ParseRateList and ParseDefaultNode hand the text to the spa_json reader after a single size check against kMaxMetadataValue. The reader stops quietly when the text runs out, so "[44100, 48000" with no closing bracket produces the same list as the complete form. An object with no closing brace is treated the same way. For the "name" key, spa_json_is_string probably checks only the opening quote. A token like "foo with no closing quote, or one whose final quote is escaped, therefore passes and goes to spa_json_parse_stringn.

I'll add two checks before parsing. The first looks at the trimmed text, using the existing Trimmed helper so trailing whitespace is tolerated, and requires it to be non-empty and to end in ']' for rate lists or '}' for objects. This is cheaper and clearer than tracking structure depth during iteration. It is only a last-character test, though; deeper truncation that happens to end on the right character is left to the reader. The second check replaces spa_json_is_string with my own test. The token must be at least two characters long and must start and end with '"'. The backslashes just before the final quote are counted, and an odd count means that quote is escaped, so the token is rejected. Tests should cover a list missing ']', an object missing '}', whitespace after a valid closer still being accepted, a name token with no closing quote, and names ending in an escaped quote versus an escaped backslash followed by a real quote.